Today every save writes the whole meeting file at once, even when a single user action changes several things. Adding a flight to the plan, or sending out an unplanned flight, can therefore leave a file holding only half of the action. The file is also rewritten when nothing has changed. Two copies of the program can open the same meeting and overwrite each other's work. Each user action should reach the file whole and only once. A meeting file should belong to one program at a time, and when it is refused the operator should be told who holds it.

Right now SauverManifestation just calls Ecrire with the meeting path. Ecrire checks SauvegardeActive, builds ImageManifestation and writes it atomically. Every call site writes straight away, so an action that calls it twice can leave an intermediate state on disk, for example a plan node without its pilot's count. I'll add a scope object, UneAction, that counts nesting in EtatGlobal through ActionsEnCours. While the count is above zero, a save only sets SauvegardeDifferee. The outermost destructor then does one real save. I prefer this to threading a "don't save" flag through each caller. It nests freely, and it cannot be forgotten on an early return, which EditeurPlan::Executer and SortiePlan::Sortir both have.

Modal dialogs and quitting need the opposite behaviour. Inside a dialog the operator performs their own series of actions, and Quitter must see a failed write at once so it can ask for another file. So SauvegardesImmediates flushes anything pending, zeroes the count for its stretch, and restores the count afterwards.

SauverSecours waits while an action is open. Ecrire will take the image as a parameter and a model file whose permissions it never exceeds. I'll keep ImageEcrite so that an unchanged image is skipped, except when the last save failed. For exclusivity I'm adding VerrouillerManifestation and LibererManifestation around a lock file, and Quitter will turn saving off before it releases the lock, so the emptied meeting is never written.

Tests should pin down that nested actions produce exactly one write, counted with NbEcritures. They should also check that an unchanged meeting causes no write, and that a second lock on the same file is refused.